Every command module registers its handlers with the same pair of calls: it records the handler as an override and also writes it into the live handler table. This is repeated in a dozen places, and one module even keeps a private helper for it. Registration should be one shared call that does both, so no module can do only half of it.

Today each Register*CommandHandlers function, such as the movie one with kCommandMovie, kCommandMovieClose and kCommandMovieInfo, calls SetCommandHandlerOverride for each command and then assigns g_command_handlers.slots[number] directly. The dialog module wraps that same pair in an anonymous-namespace Register helper. Its comment says the override is kept across every later table reset and the slot write is stored now. So both steps are needed, and leaving out either one would break things differently: a handler that is missing now, or one that is lost after a reset.

I want a single public RegisterCommandHandler(number, handler) next to SetCommandHandlerOverride that does both steps. The dialog helper should not simply be promoted, because the new function belongs beside the table it touches. Every module then calls the new function, including the message module's loop over kHandlers, and the private helper goes away. The movie module's g_hooks assignments stay as they are. A test should register a handler, reset the table, and check that the slot still holds it. It should also check that the slot is filled right after registration, before any reset.